On the poll page, choosing another date in the date list does not reliably leave the ranking grid where a user expects it. The grid seems to keep whatever scroll position it had from the previous date. A team being tracked can then sit off screen, or the list opens partway down even though the tracked team is near the top. Each date chosen should show its ranking from the first row, scrolled only as far as needed to bring the tracked team's row into view. Flipping back and forth between dates should give the same view every time.

The poll page already selects the tracked team's row when the grid is filled. An existing test checks that clicking a row tracks its team. What nobody checks is where the grid sits vertically after the user picks a different date in cRankDateList. My guess is that the grid's scroll offset carries over from the previous ranking. At most the page makes the tracked row visible from wherever it happens to be. From a scrolled-down position that can put a near-the-top team at the bottom edge of the view rather than showing the list from its start. The fix probably belongs in the poll page's date-change handling, which I still need to read. The test comes first because it defines the outcome.

I want one rule: on each new date, reset the view to the top, then scroll only if the tracked row would otherwise be out of view. Keeping the old offset and just ensuring visibility is the obvious alternative. I reject it because the result then depends on history, and the same date can look different depending on which date came before it. Resetting first makes the view a function of the ranking and the tracked team alone.

The test needs a ranking longer than the grid. The voter polls may not be, so I build the own ZLV poll. I set ZLVHowIndex to 1 and give methods 0 and 2 a weight of 50 each, so it ranks every team. I measure how many rows fit from the viewport height and DefaultRowHeight, and I require more than ten. Then I search the poll for one team that meets two conditions. On one date it stands at index shown + 5 or lower down. On another date it stands between row 2 and shown / 2.

The test clicks those dates in the order low, high, low, high. That order is the edge case that matters: going from a scrolled-down date to a near-top one is exactly where a stale offset would show. The dates are clicked through the real list by their "mmm d" text, after scrollToItem, and the test asserts that exactly one item matches. For each date it checks three things. SelectedRanking must be that list, and the team's row must exist with its cell inside the viewport. On the high date rowAt(0) must be 0, and on the low date it must be greater than 0.

Because the test changes shared state, it restores ZLVHowIndex afterwards, clears the weights and invalidates RR, so later tests start clean. The production change may also need a look at how the grid defers layout. That is why the test calls processEvents after each click and before it measures.